The main window's rule for whether a page widget or note box belongs to a node lives privately in its own source. Tests and other code cannot check page ownership the same way. That rule, and the property name behind it, should be shared so every caller agrees.

Right now the main window source keeps an anonymous-namespace constant OwnerProperty ("nodeKey") and a template owned() that returns the widget at an index of a QHash page array. It returns the widget only when the widget exists, the index isn't 0 (the template element), and its owner property equals the key. Since both are file-local, anything else that wants to ask "does this page belong to this node" would have to copy the string and the index-0 exception. I'll move both into this shared header as an inline constant and the OwnedPage template. The header then needs QHash and QVariant for property().toString().

In the main window, LoadNoteBox and the page code should call OwnedPage, and ownerOf should read PageOwnerProperty. The local constant goes away so there aren't two definitions. The edge cases carry over unchanged: index 0 never matches, and a missing entry or a different key yields nullptr. A test should pin that a freshly loaded note box is returned for its key. It should also check that index 0 and a foreign key give null.